The QRZ client mishandles several replies the real service actually sends. A station with no formatted name comes back with an empty name, and a record that mixes ISO-8859-1 fields with UTF-8 ones shows garbled text. An XML reply that is cut short is not clearly reported as a failed lookup. On a free account whose daily lookups are used up, each lookup triggers a fresh login. Logbook downloads also break when RESULT or STATUS sits at the end of the reply rather than the start.

The wanted behaviour: readable names and places, one renewal per period once the limit is hit, the service's own error words kept until a lookup succeeds, and every logbook shape downloaded whole. Error messages should give the service's reason without echoing the API key.

I start with the lookup side. When a station has no name_fmt, the client returns an empty name, so K0MPL shows nothing even though the service sends a first name and a surname. I want the name built from those two instead. Some real records carry the city and state in ISO-8859-1 while the country is UTF-8. I need to convert each field on its own into UTF-8, not assume one encoding for the whole record. OE3WKL in the double's table exercises exactly this, and the test checks all three fields byte for byte. The double now reads "\xE9" in its data file as a raw byte, so the table can hold such a record.

A reply truncated in the middle of an element has to be a failure, never a half-filled station. The existing test that checks no earlier station leaks through is the right place for it. I extend its case table with a canned reply that stops inside the fname element. I expect kFailed, a non-empty error and the asked call kept. After the loop I clear the canned reply so the final W1AW lookup still works.

The daily lookup limit is subtler. A free account that has used its quota is refused whatever key it holds, and the refusal probably looks like an expired session. Today that could push the client into a fresh login for every call. I want one renewal per period and no more. The cache should hold the service's words, "Lookup limit exceeded for today", until a lookup succeeds. The test sets lookupLimit to 1 and resolves four calls. It then checks that three lookups were attempted, each failed call was recorded once, and exactly two requests carry "username=": the first login and one renewal. Lifting the limit and resolving again must clear the error.

On the logbook side, the present code reads RESULT, COUNT and REASON only from the head of the reply, so it assumes "RESULT=OK&COUNT=n&ADIF=...". The real service also ends with "&RESULT=OK" after the records, or uses STATUS with a trailing EXTENDED field. The fields need reading from the head or the tail. The download test loops over the three shapes from the double. It compares the line count with the logbook's size instead of a fixed number.

Error replies need the same care. STATUS=AUTH with a REASON should surface that reason. A RESULT=FAIL placed after the ADIF must not count as success. An invalid key should report "invalid api key" without echoing the key the service sent back. A related flaw in EntityAt: when the letter after "&" was neither l nor g, it still set taken yet returned 0, and the caller could have dropped bytes. It should take nothing in that case.

Since the copy splits across reads, I want a property test rather than more hand-picked cases. Copy writes through a callback instead of a TextFile, so a helper can collect records in memory. The test compares the real splitter, fed in random piece sizes, with a byte-at-a-time statement of the rule. That rule says "=&lt;" before the first record drops what precedes it, and each "&lt;eor&gt;" closes a record. Each record then has its line feeds removed and its entities unescaped. The random pieces include broken entities and "&at;". A fixed case pins that "&at;" passes through untouched.